Several source files, this test file among them, have drifted from the project's formatting conventions. In the nested-control test, the trailing comments after the SetParent calls are indented with three spaces instead of the usual two. In the wheel test, a long string concatenation wraps at a different point than the formatter would choose. The code should read as if the formatter had just been run over it, so it stays consistent and later diffs carry no whitespace noise.

Nothing here changes behaviour. This file is a test for control nesting and mouse-wheel routing, and it has two spots that deviate from the formatter. The block of SetParent calls in the nesting test aligns its trailing comments with three spaces before the slashes. The formatter wants two spaces before a trailing comment and keeps the comments aligned with each other, so I reduce each gap by one and the column stays even.

In the MouseWheel lambda, the concatenation that builds the "c x,y dx,dy" string currently breaks after the literal " ". With the column limit the project uses, std::to_string(dx) fits on the first line, so the break moves to just before "," and the continuation stays aligned under the opening argument. The other reformatted files change in the same style: long initializer and call lists are rewrapped, a long early return gets its own line, and short one-line function bodies are expanded.

I am deliberately not touching any expectations, bindings or the strings themselves, because the tests must assert exactly what they did before. No new test is needed. The existing ControlTree and Wheel tests should still pass unchanged, which confirms that only whitespace moved.